The NTFS fixture tests skip on Windows and depend on `fls` being installed, because they run The Sleuth Kit at test time. Each test file also carries its own CRC-32 helper and its own tab-separated manifest parser. The tests should compare against stored fls listings and share one way of reading fixture files, so they run the same everywhere.

Today the deep-engine test and the NTFS fixture test each popen `fls -r -p` (or `fls -r -d -p`) on the gunzipped image. Each parses lines starting with "r/r" or "-/r", guards with `#ifdef _WIN32` GTEST_SKIP, and re-implements zlib `crc32` plus a getline-based reader for "ntfs/ntfs_small.manifest". The dependency on an external tool is why the comparison only runs on Linux.

I'll declare shared helpers in the test support header: `Crc` over a `std::span<const uint8_t>`, `CrcField` for the hex column, a generic `FixtureRows` tab splitter, and `ReadManifest` returning `ManifestFile` (path, size, crc, and an optional trailing "deleted"). `StoredFls` reads a checked-in listing in `fls -r -p -l | cut -f1,2,7` form. It takes deletion from the " * " marker and the inode from the address. Size is 0 when the listing was stored without -l. Filtering stays with each caller: system files and streams in one test, never-used `$OrphanFiles/OrphanFile-` records in the other. I still need to check that "ntfs/ntfs_small.fls" exists as a fixture. The tests should keep asserting more than 700 listed files and a non-empty deleted set, so an empty or missing stored file fails loudly.